Loading tile bitmaps is slow. Almost every tile is a plain uncompressed 24-bit BMP, yet each load goes through Qt's generic BMP reader and produces a fresh image. On virtual machines the cost is especially high. Blank images are also filled in a way that leaves a paint engine attached to them. Tile loading should be much faster for the common kind of file, and other code should be able to learn a tile's size and read just a rectangular part of it. Any file Qt would refuse must still be refused, and every other file must load exactly as it does today.

Today `Bitmap::load_from_file` always builds a `QImageReader` with the "bmp" format and content sniffing turned off, then reads the whole file through Qt. `blank_image` creates a `Format_BGR888` image and calls `fill(Qt::black)`. For a 24-bit image that fill goes through a paint engine, and the engine then stays with the image. For tiles, which are nearly always uncompressed 24-bit BMPs, Qt's decode is generic per-pixel work. Yet the file's rows are already blue, green, red bytes, which is exactly the byte order of `Format_BGR888`. So the bytes could be copied row by row instead.

I'll add a fast path that accepts only the narrowest case and returns a null image for everything else, so Qt's reader still handles the rest. That case is: a regular file, 'BM' magic, a 40-byte info header, one plane, 24 bits per pixel, no compression, positive width, nonzero height (either sign), and a pixel offset at or past the 54-byte header. I want to accept and refuse the same files Qt does. So I'll apply Qt's limits: no more than 16384×16384 pixels, and a 4-bytes-per-pixel estimate within `QImageReader::allocationLimit()` megabytes. I'll also require that the file holds every row, meaning offset plus stride times height fits in `st_size`, where stride rounds width times 3 up to a multiple of 4. A truncated file goes to Qt, as it does now. I'll do the size arithmetic in 64-bit so that an extreme width or height can't overflow before the checks run.

The obvious approach would be to `pread` straight into the image's bits. I won't do that. On a VM, the kernel faulting in fresh image pages made that several times slower than a plain copy. Instead I'll read batches of about 1 MiB worth of rows into a `thread_local` buffer that gets reused, then `memcpy` each row into place. Bottom-up files store rows in reverse order, so for each batch I work out the first file row, read that contiguous run, and flip the order within the batch. If `pread` comes up short, the rest of the buffer is zeroed, so those rows come out black instead of holding garbage. A small RAII class holds the file descriptor, opened with `O_CLOEXEC`.

Other code needs the size without decoding, and needs to read sub-rectangles. So I'll expose two functions that take a file name. One fills in the layout, which records width, height, offset, stride and top-down. The other reads a block at (left, top) into a caller-supplied image. The block reader clips to the picture's right and bottom edges and writes only the overlapping part. If the file can't be opened or the block lies wholly past the right or bottom edge, it zeroes the target. If the block runs only partly past the right or bottom edge, the area outside the picture keeps whatever the target already held, so callers should pass a black image. The layout type and both declarations go in the header, which I still need to update. `blank_image` will switch to a `memset` to zero, which is black and involves no paint engine.

In `load_from_file`, when the fast path succeeds I move the image into `image_` and call `canvas_.set_image(&image_)`, just as the Qt path does afterwards. I'll probably need to check that the Qt path doesn't do any further post-processing that the fast path would skip.

Tests should cover the following. Top-down and bottom-up files should decode pixel-identically to Qt's reader, including widths whose rows need padding. Files Qt handles differently should still go through Qt: a different header size, other bit depths, compressed files, and truncated files. Sizes past the limits should be refused. Blocks at the right and bottom edges should be clipped, blocks entirely past the right or bottom edge should leave the target zeroed, and a missing file should give a black block.